Several test files each define their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and a guard that switches the current folder and restores it. The copies drift and repeat one another. The tests should share one set of helpers so the duplication goes away.

This test file defines its own CurrentFolder struct. It records QDir::currentPath(), calls QDir::setCurrent on construction and restores the old path in its destructor. An identical struct sits in another test file, and the ReadAll/WriteAll pairs are repeated across files too. I am moving these into one support header that every test file includes, alongside FileLimit.h, Program.h and the other support headers. The shared versions are FileBytes and PutFileBytes, and PutFileBytes returns a result that callers wrap in ASSERT_TRUE. That avoids a helper asserting on its own from inside a void function.

Here I drop the local CurrentFolder and include support/Files.h, which probably provides the same guard under the same name. I still need to confirm that. This file's WriteAll takes a QString path, unlike the removed copies, which take a std::string, so I leave it for now. The other files switch to FileBytes and PutFileBytes. No new test is needed, since the existing tests must simply keep passing with the shared helpers.